The restore test suites each carry their own copy of the same helpers. One backs a job up and reads its newest backup's contents back. One spells the source folder without its final slash, and another empties and recreates the target folder. The RestoreSafety tests and the RestoreRun tests keep slightly different versions of the backup-and-read helper, and the name-bytes test writes the same steps out inline. I want these shared through the common run fixture so the suites stay consistent. The tests should keep checking exactly what they check today.

At the moment the RestoreSafety fixture defines its own BackUp helper. It runs BackupRun::ExecuteBackupNow, expects no failure, lists the job's backups with libRestore::ListBackups, and expects exactly one. It then reads the first backup's contents with libRestore::ReadContents and returns that backup. The RestoreRun fixture has a near twin whose only difference is that it checks that the list is not empty rather than that it has exactly one backup. Several tests also write Src.substr(0, Src.size() - 1) to name the source as a whole folder. Tests that loop over zip and copy styles clear the target with fs::remove_all(Tgt) followed by fs::create_directories(Tgt).

The common run fixture is the natural home for all three helpers. It already owns Src and Tgt and sets up the target folder, and every run-style suite builds on it. I'm adding SrcFolder() to name the source without its trailing slash. ResetTarget() gives an empty target folder again. BackUpAndRead() backs up and reads back the contents.

For the shared helper I'm taking the stricter check: exactly one backup. Its comment says the target holds no other backup of the job, which states that precondition. This matters for the looping tests. In the loops, both in this file and in RestoreRun's zip-and-copy test, the target is reset at the end of each iteration. Each backup should therefore land in an empty target, and the stricter check will catch a leftover from an earlier pass. RestoreRun's other tests each make one backup per job, so the stricter count should hold there too, though I'd confirm that when the suite runs. The helper still returns an empty BackupInfo when the list is empty, so callers don't index into nothing.

In this file the edits are mechanical. I drop the local BackUp, call BackUpAndRead wherever BackUp was used, and use SrcFolder() in place of the substr spelling. The two loop bodies that rebuilt Tgt by hand now call ResetTarget(). That covers the deep-trees test and the gone-source-folder test. In the gone-source test the source folder is still moved aside and brought back by hand, because that's specific to the test. Tests that name a subfolder, such as Src + "deep" or Src + "tree", keep naming it that way. The HandMade helper stays local, because only the safety tests build archives by hand.

Other suites need to change with this. RestoreRun moves to a tree fixture that holds its three sources and old times, and loses its own BackUp. The name-bytes test uses the shared helper and now loops over both styles, calling ResetTarget at the start of each pass. The shared header needs libRestore.h included, since BackUpAndRead refers to its types. Anything else that still spells the source folder or target reset by hand is worth a look to bring it in line. That's optional, though.

Nothing about what the safety tests assert should change. Besides the name-bytes test now covering copy jobs too, the one other behavioural difference is that two backups in a RestoreRun test would now be flagged. The check that matters is that every suite builds and the existing tests still pass unchanged in intent. In particular, the looping tests must still pass on their second iteration, which proves ResetTarget really leaves a clean target before the next BackUpAndRead.